Re-applying a profile that the printer record says is already in place still starts the engine and opens a session, though nothing will be sent. In that case the report also lacks the printer's model tag. The "previous" values in the result are incomplete, and a plan shows none. Also, when --dir supplies its own language files, a profile saved with the program's shipped list texts may not read. A no-op apply should touch nothing yet still report fully. Profiles should read under either language set.

Today `applyCommand` always builds a `CliSession` and hands it to `drive`, which loops on `run.next()` until it gets `Done`. So even when the run has nothing to do from the start, a session is opened. The model tag is only copied into the report inside that block. I want to call `run.next()` once up front and build the session only if that first action is not `Done`. `drive` then takes that action and continues from it, so no action is lost. `setModelTag` moves outside the block so it still runs without a session. For it to have something to report then, `ApplyRun` seeds `modelTag_` from the record in its constructor. A later link test still overrides it.

The "previous" values are read from `record_->groups` while `result()` is built, and only for steps whose status is not "done". That record is probably updated as groups go out. I would rather snapshot each recorded group's values once, at construction, into a `before_` map. A shared `stepJson` then gives both `result()` and `plan()` the same "previous". When a link test finds a different model, the record's groups are cleared, and `before_` must be cleared with them. Otherwise a diff would claim old values from another printer. The shared `ignoredJson` is just tidying.

For the vocabulary, I load each language file both from the folders in use and from `programPaths()`. That covers the case where --dir holds its own copies. Loading a file twice when the paths coincide looks harmless, but that should be checked.

Tests should pin four things. A fully matching record completes without a session and still reports the model tag. "previous" appears for done steps and in plans. A model mismatch empties it. A profile using the shipped list texts reads under a custom --dir.